The source formatting is inconsistent across files. Some lines run well past the column limit the rest of the code keeps to. Some classes use four-space member indentation, and some string literals are split oddly. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and readers don't trip over layout noise.

In this file, two spots break the layout used elsewhere. The first is the Vga table of sixteen TRgb entries. It is wrapped with a four-space hanging indent after the opening brace, where the formatter would place the entries after the open brace and align the continuation rows beneath it. The second is in PictureFromRows: the row-width check puts its throw of std::runtime_error on the same line as the if, which makes that line too long. I'll let the formatter move the throw onto its own indented line under the condition. I'll also keep the entries in the Vga table in the same order, because Legend ("kmGonptsgrLybfaw") is documented as listing the letters in palette order, and reordering anything would silently change colours.

The same pass touches other files. It splits long FreeType calls and DrawText's parameter list, re-indents the class and struct bodies in the setupc header to two spaces with a one-space "public:", and breaks the German messages at their "\xE4" "digt"-style splits. The "\xE4" "digt" splits have to stay as separate adjacent literals, because the hex escape would otherwise swallow the following hex digit "d". Nothing semantic should move, so no new test is needed. The existing tests for PictureFromRows, the icon encoding and setup-data reading should still pass unchanged, along with the error text "row of wrong width: ".